Drawing system names on the map is slower than it needs to be. Each name that gets placed is drawn straight away with its own font and pen change, and with many names those state changes cost more than drawing the text. Names should be drawn faster when there are many of them, and the output should look the same: same names, same positions, same sizes and colours.

Right now DrawNames walks the requests. It skips names that would collide, occupies the box and records the system in `named`. Then, for every accepted name, it calls frame.SetFont(q.Points) and frame.SetPen(q.Colour) before drawStaticText. Sizes and colours alternate in request order, so the painter probably changes state on almost every name. Placed boxes never overlap, so the order the text is drawn in doesn't affect the picture. That means I can place names first and draw them afterwards, sorted by point size and then colour. Whether SetFont and SetPen skip a call when nothing changed still needs a look; the gain depends on that. I'll keep the placement loop as it is, so collisions, priorities and the hit-test list don't change.

I'm copying the QStaticText into each record rather than keeping the iterator or a pointer. The cache can grow during the loop and move its entries, and a copy is implicitly shared, so it stays cheap. I reserve space for requests.size(). I use stable_sort so that names sharing a size and colour keep their order, and the output is deterministic. A test should check that the same names and positions come out as before.